A picture shown as a tiled sprite becomes one texture per tile, and the tile size comes from the caller. When a very small size is asked for, such as 4 pixels, an ordinary 474 × 296 slide is cut into tens of thousands of textures, and each of them ends up in the graphic cache. However small the requested tiles, a picture should be cut into at most 256 tiles. The tiles must still cover every pixel exactly once, and no tile may be larger than the device's largest texture, even if that means more than 256 tiles.

TiledSprite takes a loader, a renderer, a size limit and a start size. Tiles start at the start size and grow by powers of two up to the limit, and each keeps a border for its neighbours. The limit therefore decides how many tiles there are. Nothing ties it to the picture's size, so a limit of 4 on a 474 × 296 picture gives one texture for every few pixels. The test comment puts that at about 35,000. Through ImageTilesLoaderFromCache, every one of those textures is also stored in the graphic cache. The requested limit is the whole cause.

I plan to work out an effective limit from the picture's dimensions. When the requested limit would give more than 256 tiles, I raise it to the next power of two that keeps the count within 256. A fixed minimum tile size, say 64, would not be enough. A 4000 × 3000 picture with tiles of 16 still needs larger tiles than that, and a 1 × 5000 strip needs large tiles along one axis only. The bound has to be derived from the picture. Rejecting small limits outright would break callers that ask for them today, and the rest of the tiling works for them.

The device's maximum texture size has to win over the cap. If the device allows only 64-pixel textures, a 2000 × 1000 picture cannot fit in 256 tiles, and the tiles must stay within 64 on each side. I'd rather exceed 256 than ask for textures the device cannot make. In that case, asking for 4 should produce exactly the same texture rects as asking for 64. This probably means clamping the raised limit to the device's size, the same way the requested limit is presumably clamped today.

There are edge cases. A start size larger than the limit, such as 1024 against a limit of 4 on a 5000 × 1 picture, still has to produce a valid tiling. Very thin pictures need the count to work in whichever direction is long. Odd sizes like 17 × 33 and exact powers like 64 × 64 must not leave gaps or overlaps at the last row or column. The existing coverage test still checks that texture widths stay within the limit it passes, so the raise should only apply when the count would otherwise exceed the cap. I need to confirm that its cases stay under the cap.

In the tests, I'll move the per-pixel coverage count into a CountPixelsShownOnce helper that takes the loader and the sprite, so the new tests can reuse it. Each new case should then check three things: at most 256 tiles, one loader texture rect per tile, and every pixel shown exactly once. For the device bound, I'll use a RecordingDevice with maxTextureSize 64. That test should expect more than 256 tiles, texture rects identical to those from a limit of 64, and every texture within 64 × 64.

One more test goes through the real cache path. It writes a 474 × 296 BMP, tiles it with a limit of 4, and checks two things: there are at most 256 tiles, and the cache's texture count equals the tile count. That shows the cap also bounds what the cache holds, not just the sprite's own list.